Loading an uncompressed TIFF that already sits in a memory stream (TPVMemStream or TMemoryStream) still copies every strip or tile into a separate buffer before converting it. For a large image that costs a second full copy of the pixel data and the time to make it. When the bytes are already in memory and only need to be read, the loader should use them where they are. Results must be the same as before: the same bitmap, and the stream left positioned just after each chunk. Streams that are not plain memory blocks, and compressed data, keep working as they do now.

Today every strip and tile goes through ReadChunk. It reads the chunk's bytes from the stream into a vector and zero-fills kSpareBytes after them, because some decoders read past the end of their input. ConvertTIFFRows then decodes row by row. For uncompressed data at 8 bits or more, DecodeTIFFRow already points Row straight into the chunk instead of copying. But right after that, ConvertTIFFRows calls UndoTIFFPredictor on whatever Row points to, and ConvertTIFFPlanarRows does the same for each plane. So the pipeline assumes the chunk bytes are a writable private copy. That assumption is what stops me from handing it the stream's own memory.

I will add a ChunkBytes step in front of ReadChunk. When the compression is kCompressionNone and the stream is a plain memory block, it returns a pointer into that block at StreamBase plus the offset. The size is the requested count clamped to what TIFFBytesFrom reports is left, or all of that when the count is zero or less. It then seeks the stream to just past the chunk, as a real read would have left it. In every other case it falls back to ReadChunk: a stream that is not a plain memory block, a null memory pointer, a negative offset, nothing left to read, or any compression other than none. I limit it to uncompressed data because only there does nothing look past the last byte. Compressed decoders still get the zero padding that a pointer into the stream cannot promise.

To decide which streams count as plain memory, I compare typeid against TPVMemStream and TMemoryStream exactly instead of accepting anything derived from TCustomMemoryStream. A subclass may override how reading works, for example by transforming bytes or filling them lazily, and then the raw block would not be what a read returns. Matching the exact type costs little and keeps that case on the copying path.

Because the data may now belong to the stream, it has to be const all the way down. ConvertTIFFRows takes const uint8_t*, the planar row pointers become const, and DecodeTIFFRow hands back a const row. Undoing the predictor can no longer happen in the callers on a pointer that might be the stream's memory. So DecodeTIFFRow takes a sample count and undoes the predictor itself, probably at its end, on RowBuffer where the decoders write. ConvertTIFFRows passes v.SamplesPerPixel. The planar path passes 1, because each plane's samples sit one apart. The uncompressed path at 8 bits or more returns the in-place pointer early and skips the predictor step. I still need to check that UndoTIFFPredictor never did anything for uncompressed data, so that this does not change what gets decoded. Below 8 bits, uncompressed rows are still copied into RowBuffer before FillOrder bit reversal, so the source is never written to.

The single-strip path that reads one row at a time goes through ChunkBytes too, so a whole-image strip in memory is not copied even row by row. Tiles use the same entry point. Clamping the size with TIFFBytesFrom keeps a byte count that runs past the end of the block from reading beyond it. The existing size checks (the row-at-a-time loop stops when size is under rowBytes, and other paths skip size 0) then behave as they do with a short read.

Tests should load the same uncompressed TIFFs, chunky and planar, stripped and tiled, 1-bit with FillOrder 2 and 8- and 16-bit, once from a memory stream and once from a non-memory stream, and check that the bitmaps match. They should check that the memory block is unchanged afterwards, and that the stream position after loading matches the copying path. They should also cover a strip whose byte count overruns the block, a class derived from TMemoryStream to confirm it takes the copy path, and LZW or Deflate with a horizontal predictor, chunky and planar, to confirm that moving the predictor step changed nothing.